Restoring a backup over the collector's database copies the backup's file mode along with its contents. A copy made readable by everyone comes back readable by everyone, and a read-only backup comes back as a database the program can't write to. The collector's records belong to the owner alone. Any copied-in database should therefore end up readable and writable by its owner only, whatever mode the source had. A program folder created on first run should also be owner-only. A folder that already exists should keep the mode the user gave it.

Right now copyReplacing opens the source, calls fstat on it, and then calls fchmod on the temporary output with the source's st_mode masked to 07777. The comment says this keeps owner-only files owner-only. That holds only when the source was already owner-only. A backup with group and other read bits comes out world-readable, and a source with only ReadOwner set comes out as a read-only database. So copying the mode is the root cause, and the fix is to stop copying it. The copy should always be fchmod'ed to S_IRUSR | S_IWUSR, and then the fstat and the stat struct have no other use in copyReplacing and can go. I thought about keeping the source mode and only stripping group and other bits. That still leaves a read-only source unwritable, so a fixed mode is simpler and always gives the outcome we want.

For folders, QDir::mkpath creates directories under the umask, usually 0755. I need a helper, makeOwnerOnlyFolder, that returns early if the path is already a directory, so an existing folder keeps its mode. If it isn't a directory, the helper creates the parents with mkpath and then mkdirs the leaf itself with S_IRWXU. EEXIST gets tolerated to cover a race. Only the leaf is made owner-only, and the parents stay ordinary. If mkpath fails there's no errno I can trust, so I'll throw FileError with EACCES, which is what prepareProgramFolder already does. prepareProgramFolder should then call makeOwnerOnlyFolder in place of its own mkpath.

The tests have to pin down three things. First, copyReplacing with each of three source modes (owner read-write, owner read-write plus group and other read, and read-only for all) must produce a target with exactly owner read and write. The content must come across intact, and no temporary file may be left in the folder. Second, a folder created fresh under a parent that doesn't exist yet must have only owner bits once the Qt "User" aliases are masked off. Third, a folder made beforehand must come out with the same permissions as before. The first-run tests should also check 0700 on a new program folder.

Related work touches other files. The line-file writer's output should likewise be owner-only. First-run layout should create both databases under temporary names and rename them with the main one last, so that a failure part way through gets redone on the next start. Startup should warn when the main database opens read-only. That check would skip under root, since the owner's missing write bit doesn't stop root.